Opening a KESTRUM 4 data file is slow. A day's samples from three or four boards make up nearly all of the file, yet the whole text is first decoded into a JSON document, and then each sample is read again from that document. Large files should open noticeably faster, with exactly the same runs and samples as today.

Right now Kestrum4File::parseRun takes the "logList" array from the decoded object and hands it to readLogs<Kestrum4Log>. readLogs spreads the records across threads, but only after the full QJsonDocument holding every sample value has been built. For this model the samples are almost the entire file, so most of the work is building JSON values that are thrown away as soon as they are read. VfFile is gaining a way to make a run's samples straight from their text while the file is decoded. A model asks for this in its constructor by calling makeSamplesWhileDecoding with the key, and parseRun then calls takeLogs. I'll use that here instead of tuning readLogs, because readLogs can't avoid paying for the document first.

The key becomes Experiment::samplesKey() in both places. That is probably "logList", but I still need to check. takeLogs falls back to readLogs when the maker produced nothing for these records, so a text the reader refuses, or an array that was never marked, should still give the same logs. Tests should confirm that the reader's document, with the made arrays put back in place of their markers, equals Qt's document. They should also confirm that a sample read from its text matches fromJson of the same text, including registerDate.